When a PDF cannot be converted to TIFF because the target folder cannot take the file, the error should name the image file the teacher will look for, not an intermediate one, and say why the write failed. Otherwise the teacher cannot tell what went wrong or where.

I need to check how ConvertPdfToTiff reports a failed write today. It probably writes to a temporary file before the final one, so a failure message could name that temporary path, or give no reason at all. The wanted message is "Cannot write the image file "<target>": <reason>." thrown as EUserError. The target is the path the caller passed in, and the reason is the system's own text for the error. I capture errno right where the write or open fails, before any cleanup call can overwrite it.

The test reuses two.pdf from earlier in the same test. It creates a plain file called notes and asks for notes/two.TIF, which makes the failure ENOTDIR without needing permission tricks. It compares the whole message exactly, using std::strerror(ENOTDIR) so the wording matches the platform. It also fails outright if no exception is thrown, so a silent write, or no write at all, cannot pass.